The four download event aliases (error, complete, cancel, progress) are declared word for word in two headers: the markup picture header and the picture loader header. Anything that includes both gets duplicate declarations, and the two copies can drift apart. They should be declared once and shared.

Right now this markup picture header declares TDownloadErrorEvent, TDownloadCompleteEvent, TDownloadCancelEvent and TDownloadProgressEvent as std::function aliases at global scope. The picture loader header declares exactly the same four. Repeating an identical using-alias is legal, but it is still two sources of truth. If one copy changes its signature, for example the size parameters of the progress event, the two headers stop agreeing and any file that includes both breaks.

I'll move the four aliases into their own small header, DownloadEvents.h, and include it from both picture headers. An alternative is to have one picture header include the other just for the aliases. I'm not doing that because the markup picture never downloads anything and shouldn't depend on the loader. The aliases stay global and unchanged, so callers such as the track finder probably need no edits. I should still grep for other files that declare their own copies. The test is mainly that a unit including both headers still compiles, and that the existing handlers still bind to these types.